The message catalog reader has corruption coverage only for specific damaged layouts. Nothing exercises arbitrary byte damage or truncation anywhere in a catalog file. We want confidence that any damaged catalog still opens without crashing or reading past the loaded data. Every lookup should return either a string that ends inside the file's bytes or the caller's default, because catalogs arrive from disk and cannot be trusted.

Right now the Catalog fixture checks a few hand-built corruptions, such as an invalid set record and the corrupt-files case. That only covers fields someone thought to break. Any offset, length or count the reader trusts without checking could still send nlq_catgets past the buffer, and targeted cases won't find that. I want broad, deterministic damage instead. A small inline LCG with a fixed seed keeps every run reproducible without pulling in <random>. Each of 400 rounds copies good_, overwrites one to four random bytes, and sometimes truncates to a random shorter length (possibly zero). It then writes the file, calls nlq_catclose_all so no cached handle survives, reopens it, and queries sets 0, 1, 207 and 208 with messages 0 through 3. That mixes valid and absent keys.

The test should pin down two things. The result is never null. When it isn't the default pointer, strlen of it is less than b.size(), so a returned text fits inside the loaded bytes. Out-of-bounds reads themselves are left to the sanitizers. If any of this fails, the reader's bounds checks probably still need tightening.